When a connection string contains anything other than plain ASCII, such as an accented database name, user or password, connecting to a driver that has only narrow (ANSI) entry points fails or reaches the wrong target. The driver manager passes the text through the wide connect call and garbles every non-ASCII character on the way. The goal is for such connection strings to reach every driver intact. If the library cannot tell which kind of driver it is dealing with, it should refuse clearly, with the secrets in the message masked, rather than send garbled text.

Today Dbc::connect always converts the connection string with toWide and calls SQLDriverConnectW with a 1024-unit output buffer. It then checks the result with check(rc, SQL_HANDLE_DBC, ...) using the default text-call mode. Only after the connection is open does it run probeTextCalls to learn whether the driver takes wide or narrow UTF-8 text. That is too late for the connect call itself. The driver manager cuts each UTF-16 unit down to its low byte when it hands the string to a driver without wide calls, and it does so before any character set is known. ASCII survives this. Anything else does not.

So the connect path needs to pick its call before connecting. If every QChar is below 0x80, the wide call is fine for every driver and I keep it. Otherwise I need to know the driver's entry points without a connection. Probably the only way is to find the driver's library from the connection string, through its DRIVER or DSN, and look at which symbols it exports. I put that in a separate driverlibrary unit whose connectCalls answers Wide, Narrow or Unknown. For Narrow I send the UTF-8 bytes through SQLDriverConnect with an explicit byte length and a 4096-byte output buffer. Diagnostics from that failure are then read as NarrowUtf8, so the connect-time check gets the chosen mode passed in.

One alternative is to try the wide call and retry narrow on failure. I reject it: a garbled string can still connect somewhere, or it can lock an account through repeated wrong passwords. Another is to go narrow whenever the text is non-ASCII. I reject that too, because a wide-capable driver may not read the narrow text as UTF-8. When the answer is Unknown I throw a ProviderFailure. Its message says why the connection is refused and includes the connection string with secrets masked. m_secrets is assigned at the top of connect, so it is already set when connectCalls builds that message.

The driver lookup needs to parse the connection string. The parser, attributesOf, is in the anonymous namespace here, next to secretsOf, withAttributes and the masking loop in diagnostics. I move all of that into a shared connectionstring unit so both places use one parser. Connection::Open switches to connectionstring::secretsOf and withAttributes. diagnostics ends by calling connectionstring::masked, which keeps the longest-first ordering and skips empty secrets. While moving the masking code I harden it. A secret could reappear after a replacement, for example a password built around "***". So masked repeats the replacement until no secret remains, skipping secrets made only of asterisks so the loop terminates.

Edge cases: an empty connection string counts as ASCII. A connection string longer than SQLSMALLINT can hold as UTF-8 bytes would overflow the length cast, which may deserve a look. After a narrow connect I still run probeTextCalls, which stays authoritative for later calls.

Tests should cover several points. An ASCII string always uses the wide call. A non-ASCII string to a narrow-only driver arrives as UTF-8 intact. An unresolvable driver with non-ASCII text raises the error, and the password in that message is masked. Masking also needs tests of its own: longest-first replacement, a password containing "***", a secret made only of asterisks, and empty secrets.